The command-line front end runs its jobs outside the session flow. It posts them straight on the channel, begins the record's row itself, and treats the flow's job-end turn as a no-op. So the flow's order (the checks, the record's row, the post, the head-read limit and the job's end) holds for the window but not for the command line. A job posted this way does not start the head-read limit. The command line should follow the same order as the window, so that both front ends behave alike and keep their records alike.

Today `RunJob` calls `BeginPlannedRecord`, calls `post` on the channel directly, and returns `NotPosted` or `WaitForJob()`. `ReadHead` does the same with the flow's head-read post. The flow starts its head-read limit in `JobPosted` and in `PostUpload`, there only when the post answers `kDone`. A job posted through `RunJob` starts it only when its post is the flow's `PostUpload`. The upload verb runs `presenter.CheckUpload` itself before posting. `JobEnded(int)` in the view returns nothing and is empty in the command-line session, so the flow's end-of-job turn means nothing here. The verb handles the job's end inline after `RunJob` returns.

I want the flow to own posting. I'll add `PostJob` to `CSessionFlow`. It first gives the view a new `PostingJob` turn, which the command-line session answers with `BeginPlannedRecord`. Then it posts, and it starts the limit unless the channel answered `kBusy` or `kNoWorker`. A refused post leaves the limit where the busy job's own post put it. `PostUpload` goes through `PostJob`, so a refused check or a No never reaches `PostingJob`. `JobEnded` returns a bool: true asks the flow to post a head read after the end, and the window probably wants that. The command line runs one job and returns false. Probably the upload verb should then use the flow's `CheckAndPostUpload`, with its end reported from a callback. That still needs a look at the verb's tail.

On the session side, an `AwaitJob(posted, atEnd)` replaces the inline wait. A post that did not take calls `atEnd` at once with `NotPosted`. Otherwise it stores `atEnd` and waits, then calls `flow_.ReportEndedJob()`. If the end was told during a step of the wait, because the link dropped as the job ended, `JobEnded` has already run. In that case it closed the progress line, printed the rate note, and handed `chan_->JobResult()` to the callback. Otherwise the stored callback fires once with the wait's result. This covers Ctrl-C or --timeout, where the channel forgets the job with its worker. `RunJob` and `ReadHead` become thin wrappers that capture the result. The header comments need to say this, and they should no longer claim the verb posts its own job.

Tests should pin down several things. `PostingJob` comes before the post and never after a refusal. The limit does not move on `kBusy` or `kNoWorker`, but it does move on a post that saw the link drop. `JobEnded` returning true posts exactly one head read. The command-line callback fires exactly once on each path: not posted, normal end, end told inside the wait, and broken off. The upload's report and exit codes, including `kOtherUnit` giving Refused, stay as before.